The header benchmarks for counted events (the event-header and server-block forms) measure more than the counting they are meant to time. Copying the stream's time into the header as one struct makes the benchmark's own load wait on stores that have just been made. The benchmarks should time the header path without that artifact, and they should build without implicit narrowing of the event number.

Before each update, count_through_headers fills a header through a per-form lambda. BM_CountedEventHeader assigns h.event_time = t.time as a whole struct. BM_CountedEventBlock does the same with b.time and also assigns t.event_number straight into mpulse. The stream's time has just been written as its two fields, timeup and timelow, one store each. Reading those two 4-byte stores back as a single 8-byte value probably cannot be forwarded from the store buffer, so the load stalls until the stores reach the cache. That stall belongs to the benchmark harness, not to the code under measurement, and it inflates both header timings.

I will copy timeup and timelow separately in both lambdas, so each load matches a store of the same size. I will extend the comment above count_through_headers to say why, so nobody folds the two copies back into a struct assignment. mpulse is a 32-bit signed field and the event number is unsigned. I will cast with static_cast<std::int32_t>, which matches what the update test already does, and include <cstdint> for it. Whether this helps is a timing question, so the check is to compare the benchmark numbers. The correctness tests that compare all the forms should be unaffected, because the values written to the header stay the same.